Every glyph we load is kept twice: once as a Qt painter path and once as a FreeType outline copy. The path is built up front even though the device-resolution renderer usually draws the glyph and the path is rarely used. A glyph should hold a single outline, and the path should be produced only when drawing actually needs it. This saves work and memory per glyph.

Right now `FontFile::Load` decomposes the slot outline into a QPainterPath with `PathWalk` and also copies the FT_Outline into a `GlyphOutline`. `FaceGlyph` carries both as `outline` and `raster`. `DrawGlyph` bails on `!g.valid`. It uses `raster->Render` when a raster exists and the painter transform is identity. Otherwise, or when the rendered image is null because the glyph is too large, it falls back to `fillPath` on the stored path. So the path is paid for on every load but only serves the fallback. I'll give `GlyphOutline` a `Path()` that runs the same decomposition on demand, with the same closeSubpath and the same fill rule. `FaceGlyph` then keeps one shared `outline` plus a `Path()` helper that returns an empty path when the outline is null. Keeping the stored path and dropping the copy would not work, because the renderer needs the FreeType outline.

`DrawGlyph` now guards on `g.outline` rather than `valid`. Outline-less glyphs such as a space had nothing to fill anyway, so returning early is fine. The identity branch no longer needs its own null check. One behaviour shifts: if `FT_Outline_New` fails, `Load` now returns false instead of keeping a path-only glyph. Callers of `Load` and the `Loaded` cache need a look. The tests must switch to `glyph.Path()` and `glyph.outline`, and they should still pin down that the on-demand path matches Qt's `pathForGlyph` in shape and orientation, with negative y above the baseline.